When the program is closed while the CAN monitor is running, the frame that switches the monitor off is queued and then the link is torn down before it is written. The unit keeps streaming to nobody. On exit, queued frames should get a short, bounded chance to reach the unit before the link goes away.

Today the destructor of TMainForm stops the timers, disconnects the link and resets it straight away. Anything still in UsbThread's queue_ is dropped, including the monitor's off frame that closeEvent queues. UsbThread already exposes pendingFrames() under queueLock_, and its worker thread is what writes frames. So the caller should not write anything itself; it should only wait. I'll add a WaitForQueuedFrames(ms) that polls with a QDeadlineTimer and sleeps 2 ms at a time. It stops once the queue is empty, the deadline expires, or state_ is no longer LinkState::Open, because there is no point waiting on a closed port.

An empty queue does not mean the last frame has gone out. The worker may have taken it and still be handing it to the port. So if time remains, I sleep a little longer, at most 10 ms, capped by remainingTime(). Flushing from the caller's thread was the alternative, but it would race the worker. The budget stays small, at 200 ms, so a wedged port cannot hang the exit. A test should check that the wait returns early when the queue is empty or the port is closed, and that it never runs past the deadline.